When the phone sends a batch of new messages during a sync, each one is written to the Maildir and flushed to disk on its own. Every message then pays a separate disk barrier, so a large batch is slow. The Statuses we send back must still never claim that a message is stored before it is durably in cur/. It should be possible to write a batch and make all of it durable in one commit. Other mail programs must only ever see whole messages. Writes that were never committed, or whose commit failed, must leave nothing behind.

Today writeMessage does all of its work at once. It writes the bytes into tmp/, flushes the file, renames it into cur/ under the unique name and its flags, and removes the file it replaces. When it returns, the message is durable, and the caller relies on that to build an Add Status. The cost is one flush, and probably a folder flush too, per message. For a batch from the phone those barriers run one after another. What I want is a mode where the bytes land and the waiting is shared.

I will add an opt-in group mode, turned on through groupWrites(). In this mode writeMessage leaves the complete message in tmp/ with its file still open and records it in m_pending, keyed by unique name. commitWrites() then starts a flush on every waiting file before it syncs and closes each one, so the disk works on all of them together. After that it renames each into cur/, removes the file it replaced, and syncs once per touched folder. I could have deferred only the folder sync and kept each file sync inline. That would still serialize the expensive per-file barrier, so I start all the file flushes together instead. Leaving the files in tmp/ keeps other Maildir readers from ever seeing a half-written message. Until groupWrites() is called, the old behaviour stays exactly as it is.

A waiting message must still act like a stored one for this store. listMessages has to list the tmp/ entries in the right folder and skip the cur/ file a pending write replaces. m_messageIndex and m_listed have to point at the tmp/ name. Callers may hold a MessageFile that names the tmp/ file, so setFlags, moveMessage, copyMessage and deleteMessage first settle the pending writes and then resolve the stale handle to its committed name through a small current() lookup. moveFolder, deleteFolder and non-grouped writes also settle first, so no message change, folder move or folder delete ever interleaves with waiting writes.

There are several edge cases. The mail manager saves a new message twice, so a second write of the same unique name goes to a fresh randomized tmp/ name. The earlier file is removed only after the new one is whole, and the original replaces target carries over. A leftover tmp/ file from a crash with EEXIST gets the same randomized fallback. Each waiting write holds a descriptor open, so past 256 waiting writes I flush on the way. Flushes on the way and flushes forced by settling can fail. If such a failure came before the barrier, the Statuses for those writes may already be built. So I remember the failure in m_lostWrites and make the next commitWrites() fail too.

On failure nothing uncommitted may stay. If a file sync fails, everything pending is discarded. If a rename fails, that write and every write after it are removed from tmp/, and the index falls back to the replaced file. Messages already renamed stay, because they are whole and flushed. The destructor calls discardPending, so a store that is let go without a commit leaves tmp/ empty. After a rename, the cached envelope moves to the new name, since only the ctime changed. The header needs PendingWrite, the new members and the public groupWrites, commitWrites and waitingWrites. The MAPI store layer probably needs GroupWrites and a SaveChanges that calls the commit, and the sync session has to commit before sending Statuses.

Tests should pin down several things. Before the store's SaveChanges, grouped saves put nothing into cur/, yet the message is still listed. After the commit, tmp/ is empty and the content survives a simulated loss of unsynced data, with the same modification time. An uncommitted store, and a commit whose sync fails, leave both cur/ and tmp/ empty. At the session level, every phone item is in cur/ before the message carrying its Add Status is sent.